An installed copy of the program wrongly counts as portable when its executable folder happens to be writable, for example when the administrator runs it. It then keeps its data beside the executable instead of in the user's folder. Help → 使用说明 also needs to find the user guide in both a build and an install.

Right now main decides the program is portable with QFileInfo(executableFolder).isWritable(). A writable bin/ alone tells me nothing. An administrator running an installed copy gets a writable folder, and the data lands next to the executable. An install leaves one mark I can check: the templates in share/fenwyx beside bin/. So the test for keeping data beside the executable becomes "writable and no ../share/fenwyx directory". I put this in a startup header function next to dataFolder, so main can call it and it can be tested with a temporary usr/bin tree.

The guide page needs the same build-versus-install split. First try guide/index.html beside the executable. Otherwise return the cleaned share/doc/fenwyx/guide/index.html path even if that file doesn't exist, so any message can name where the guide belongs. main passes the result to MainWindow::setGuidePage. Tests should cover both layouts and that a build's own page wins over an installed one.